The poll cycle currently reports to the main window through a view interface as it works. It sets status panels, channel cells, the link indicator, relays and chart points one call at a time, and each call is deferred to the GUI thread. Every test has to implement that whole interface and route the link's status text back into it.

I want one poll to produce one complete result that the caller shows. Writing the log line should be a separate step the caller takes. The tests for this file need to follow that shape and still check the same behaviour.

Today `PollCycle` is built with a `PollView&` and pushes into it as it goes. It calls `setStatusText`, `setChannelText` and `setLinkIndicator`, then `showReadings` at the end. The link's status messages reach panel 0 separately, through `link.setStatusSink`. In the app this runs through `DeferredPollView`, which wraps each call in `LinkThread::deferToGui`. So one poll becomes a scatter of small GUI updates whose order and completeness the window cannot see as a unit. The tests mirror this: `RecordingView` subclasses `PollView` and stubs out the relay and chart methods it does not care about. The fixture also wires the status sink by hand.

The cause is that the poll owns presentation. I am changing `poll()` to return a `PollResult`. It carries the link status text, an optional version status, the link-up flag, the channel texts and the readings, and probably the measurement record for the chart. The caller decides what to do with it. One option the code suggests is to keep the view interface and only change how it is deferred. That would keep the per-call deferral and the interface every test must stub. A plain value crosses threads in one piece and can be asserted on directly. I am also taking logging out of `poll()` into `writeLog(result)`. That way the session can show the result and then log it, and the log line comes from the same data the window shows.

For this test file, `RecordingView` becomes a plain struct with a `show(const PollResult&)` that fills the same maps the assertions already read. Panel 1 is set only when `versionStatus` is present. Panel 0 always gets `linkStatus`, which replaces what the status sink used to deliver. Channel texts land at index k+1, matching the old `setChannelText` numbering. The readings are appended as before. The fixture gets a `Poll()` helper that polls, shows and logs, in the order the session does it. Every `poll.poll()` call in the tests goes through it. The `PollCycle` constructor loses the view argument.

The edge cases are the ones the tests already cover. When the port name is empty and opening fails, the result must still carry the "Ошибка открытия порта" status. It must also carry 30 channel texts, because the module is not identified yet, and no request may reach the simulator. That means the open-failure path has to fill `linkStatus` and the empty channel texts itself, since no sink does it any more. When the simulator goes silent, the second result's readings must report the link down. The log must appear only once `file/save` is set, and it must then hold the header plus one line per logged poll. That now depends on `writeLog` being called after each poll, which the helper does.

Other places move with this. The fault test file gets the same helper, and its view now derives the measured flag and chart contents from the result's measurements. `MainWindow` stops building the deferred and publishing views and connects to a session's finished-poll signal instead. Whatever still calls the old view interface needs a look.

The tests should keep pinning down the behaviour itself. The first poll costs four requests and each poll after that costs two. Log lines follow the save setting. Each poll hands on its readings, with the right channel values and the link state. A failed open produces the status text and 30 cells without touching the module.